In the table frame of the in-window frames dialog, the "%" label after the table width field sits too high. It does not line up with the width label and field beside it. The "%" should sit on the same text baseline as its neighbours so the row looks tidy.

In InWindowFrames::Build, the row in frameTable does not use the same vertical offset for every widget. cbTable and txtTabW start at 240 with heights of 315 and 285. lbTableW, the width caption, starts at 280. Label1, which shows "%", also starts at 240, but its height is only 225. So the short label hugs the top edge of the taller field, and its text sits higher than the caption and the number in the field. The coordinates are probably in twips or something like them and get scaled elsewhere.

The smallest fix is to move Label1 down to 270, near the 280 already used by lbTableW, and leave its x, width, height and left alignment alone. I could add vertical centering or a layout, but that would shift everything else the dialog places by absolute values. One small change to one coordinate keeps things predictable. Nothing else needs to change. What is worth checking, probably by eye, is that the "%" lines up with the text in txtTabW and does not overlap the border row that starts at 675.